The test suite does not build cleanly with warnings enabled. Compilers flag an unused helper function and ambiguous-else problems where gtest assertions sit as the lone body of an `if`. We want a warning-free test build so that real new warnings stand out, and ideally so warnings can be treated as errors.

In this test file, the anonymous namespace holds `memberNames`, which turns a var's dynamic-object properties into a StringArray. Nothing in the file calls it any more, so it only triggers an unused-function warning, and I delete it rather than keep it around. The Zone and ProfileListReplies tests both have an `if (juce::String (c.event).isNotEmpty())` whose whole body is one `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, which produces a dangling-else warning. I wrap each body in braces. That keeps the behaviour identical, and it is simpler than suppressing the warning with pragmas.

The same pattern shows up elsewhere and I fix all of it together. This covers the other `EXPECT_*`/`ASSERT_TRUE` bodies under an `if` in the audio, job, requests and test-support sources. In the files test, a local `CapturingLogger logger` probably shadows another `logger` name, so I rename it to `capture`. No test outcome should change. The check is that the suite still passes and now compiles without these warnings.